Several sources do not match what the project's formatter produces. Running it over them rewrites lines that nobody meant to touch, such as a wrapped ternary, a multi-line snprintf call, an initializer table, a function declaration and a comment's spacing. That churn buries real edits in reviews. The sources should already be in the formatter's shape, so that a formatting run changes nothing, and behaviour must stay exactly the same.

In ansi_path, the call that fills out from wide picks between two WideCharToMultiByte calls with a ternary. It uses CP_UTF8 with no flags and no used-default pointer when GetACP() returns CP_UTF8. Otherwise it uses CP_ACP with WC_NO_BEST_FIT_CHARS and &used_default. Today the ternary hangs off the first operand, and the second call's last argument spills onto its own line. In path_problem, the PATH_NOT_IN_ANSI case passes two adjacent string literals and GetACP() to snprintf on shared lines. Neither layout is what the formatter emits for the current column limit. I will re-lay these out the formatter's way: break before ? and :, and give each snprintf argument group its own line.

Only layout changes. The calls, flags, arguments, and the concatenated message text stay identical, because adjacent literals join the same way however they are wrapped. I will rewrap the matching spots in the other files as well: the test tables, the vector-directory helpers, and the create_control declaration. Done this way, the whole tree settles at once and no later run reopens it. No behavioural test is needed. What matters is that a second formatter pass leaves every file untouched and that the existing tests still pass.